Today a batch of cluster moves ends as soon as a move targets clusters that another pending move frees. Move answers commitFirst, and the whole batch is written with its barriers before that move can go on. Defragmenting often does exactly this: it moves one file out, then puts another file where the first one was. Each such chain therefore pays a full batch's barriers.

I want those moves to share one batch while keeping the guarantee that a stop at any write leaves every file whole. When another program changes the volume partway through, the work already made durable should stay, and only what is left should be dropped. $Bitmap must match exactly what was written.

Right now Move refuses a target that FreedInBatch finds among the pending freed clusters, because that file still reads those clusters until its record is durable. Commit then runs three fixed steps. First it writes the $Bitmap pages in the kBoth state, then the copies, then a barrier, then the record blocks, then the kMoved pages. A mismatch found by BitmapOnDiskIs or RecordsAsBefore drops the whole batch. That is sound, but every dependent move forces its own commit, so its barriers are shared with nothing.

My fix is to split a batch into rounds. A move goes in the first round after every round that frees any of its target (RoundAfterFreeing). It also goes no earlier than the round of its file's latest pending state, so copies of one file stay ordered. A round makes its copies, then a barrier, then writes the records it must, then another barrier. $Bitmap is still written twice for the whole batch. First every round's targets are marked used on top of what the disk marks used. At the end, every round's old clusters are marked free. Move then answers commitFirst only when the batch is full. I keep the copy-joining rule, but it works within a round's copies, since copies in different rounds are separated by record writes.

Writing every changed record after every round would cost a barrier per round and repeat writes. Instead I keep per-record versions. Each version holds its round, the first round whose moves take clusters it frees (filled in by NoteTaken through freed_, which now points each freed span at the version that frees it last), and the round it is written in. PlanRecordWrites puts each version in the last round that still precedes every round needing its clusters. It skips an earlier state when a later state of the same record is written in time. So most records are written once, in the last round, and a round writing nothing needs no barrier. Each version's bytes are saved in recordBytes_ except the latest, which lives in mft_.

The bitmap bookkeeping has to know which version set which bits. When a later round's check finds a record changed, $Bitmap must be written to match only the records already written: no cluster owned but marked free, none left marked used for nothing. I am moving that into a separate BatchBitmap, fed with the version on each Set, and dropping pages_, PagesAs and the BitmapState enum from the mover. The per-round check, RecordsOnDiskBefore, compares the disk with what should be there once the earlier rounds are made (WrittenVersion, RecordBefore), not with the pre-batch bytes. The blocks it reads are kept in spans_ and written back by WriteRecordBlocks(round), so no neighbour is written from an outdated copy.

I'm also lowering kBatchMoves from 8192 to 512. With versions saved per move, large batches outgrow the processor's caches, and the comment should say that 512 moves made bench/ntfs's pass fastest. kBatchBytes stays at 128 MiB. The header comment needs rewriting to describe rounds and partial dropping, and the header now includes cstddef, with SIZE_MAX (kNone) coming from cstdint, while the source includes climits.

For tests, the stop-at-any-write case needs a chain where big.bin moves, frag.bin moves, then big.bin moves again into frag.bin's old first run. That forces a second round and a record written with an intermediate state considered. A separate test should move frag.bin, then move later.bin into frag.bin's old clusters, with the two records in different MFT blocks. The test then truncates later.bin behind the mover's back. It must find frag.bin moved, later.bin untouched with its new content, a "MFT record N changed" failure reason, and no ownership problems in $Bitmap.